Each data module and control registers and unregisters itself with SecondaryServices by hand, keeping its own FRegistered flag and a null check at every site. This boilerplate is repeated and easy to get wrong. Registration on the services bus should be one uniform, idempotent step that every participant shares.

Today TdmWKDBControls calls SecondaryServices->AddNotification(this) in GridAdded when the first grid appears, but only if SecondaryServices exists, and it sets FRegistered. GridRemoved and the destructor call RemoveNotification when FRegistered is set and SecondaryServices still exists. The same pattern is copied into the wells, casing, chart, label and tree classes, and each copy carries the same risks: a stale flag, or a missing null check if the group is torn down first. I am replacing the flag and the guards with the shared FBus member. GridAdded calls FBus.Register(), and GridRemoved and the destructor call FBus.Unregister(). That helper owns the "is it registered" state and the check for whether the group exists.

Edge cases still matter. An unregister when nothing is registered must do nothing. The destructor may run after GridRemoved has already unregistered. The services may be gone by the time the destructor runs. The early return when FGrids is still above zero stays as it is, so only the first grid registers and only the last one unregisters. A test should check that a registration is added when grids go from zero to one and removed when they go from one to zero. It should also check that destroying the module after the last grid is removed, or after the services are reset, does not fail. The FRegistered declaration in the header probably has to go as well.